Extraction ignores what a member's pax extended header says about where a link points and when the file was last modified. A "linkpath" record is dropped, so link targets longer than the header's link name field are lost. An "mtime" record is dropped too, so fractional and pre-1970 times cannot be restored. The pax records should carry both, with mtime understood as an optional minus sign, decimal seconds and an optional fraction, so extracted links and timestamps come out right.

Right now take_record only recognises "path", the GNU sparse keys and the size key. Every other key, including "linkpath" and "mtime", falls through and is ignored. The header side is gaining a link name, a time and a mode on Member. The merge and apply code is going to look at has_link_path, link_path and time in PaxRecords. So the reader has to fill those fields. For "linkpath" I copy the value exactly, as "path" does. For "mtime" I need a parser that returns a FileTime whose known flag is false for anything malformed, so a bad record never overrides the header's time.

I'm writing pax_time as its own function, not an ad hoc branch, so it can be tested directly. It takes an optional leading "-", then decimal digits, then an optional "." and fractional digits. Only the first nine fraction digits count, padded with zeros, and further digits are dropped. Non-digits in either part, or an empty string (or a bare "-" or "."), leave it unknown. Whole seconds are guarded against overflow before each multiply. Negative times with a fraction are normalised so nanoseconds stay non-negative: -1.5 becomes seconds -2 and nanoseconds 500,000,000, which matches what the header comment promises.

Tests should cover "1.5", "-1.5", "-1" (nanoseconds 0, seconds -1), a fraction longer than nine digits, "5." and ".5", junk like "1a" or "1.2.3", an empty value, and a huge digit string that overflows. Repeated keys should keep the last value, as they already do for other keys.